Several places hand-write the same atomic-save sequence with QSaveFile. The settings backup export, the autostart file, and the finance and task file writers each check open, write, flush, commit and cancel in their own way. Their error handling differs. I want one shared, consistent atomic write path so an export failure always leaves the old file intact and reports a clear reason.

Right now `SettingsView::exportAllData` opens a QSaveFile and chains open, write size check, flush and commit in one condition. If any step fails, it saves `errorString()`, calls `cancelWriting()` and passes the text to `alertExportFailed`. Autostart's `set` repeats a similar sequence but throws the reason away and returns a bool. The finance file module has its own `write` and `commitOrCancel`, and the task file module declares a matching `WriteResult`/`write` pair. These are near-duplicates with small differences. For example, the finance helper skips cancelWriting when commit fails.

I'm moving this into a platform-level `AtomicFile` with `write`, `commit` and `readLimited`. I'm doing that rather than reusing the finance module's `write`, because settings and autostart shouldn't depend on a finance header. The finance and task headers then re-export `AtomicFile::WriteResult` and `write` with using-declarations, so their callers keep compiling.

Here, the export becomes a single call that shows `r.error` when the write fails. The test should keep pinning two things. First, a successful export writes exactly `Backup::exportJson`'s bytes and shows the "Export complete" alert. Second, a path into a missing directory produces the failure alert.